Process times on Linux need the CPU time a process has spent in user and kernel mode, and the /proc/PID/stat parser does not yet provide both reliably. It should return these two times and the session id, each read from its own field.

The parser already finds the command name by running to the last closing parenthesis, then reads state, ppid, nice, threads and start time from the fields that follow. The Linux layer now answers GetProcessTimes from /proc, converting clock ticks to file-time units. For that it needs utime and stime, and the session too. So the parser has to hand those back, and the test has to make sure each value comes from the right column.

In the current sample line the process group and session are both 1234. A parser that is off by one there would still pass. I change the process group to 1233 so that session, which should be 1234, can no longer come from the process group's field. User and kernel times are 5 and 6 in the sample, two neighbouring fields with different values, so a swap between them would fail. The comm string full of parentheses stays, so the field counting is still tested after the tricky name.